A census can be printed, but it cannot be written to or read from the census protocol messages. There is also no way to keep several censuses together under names, for example one per survey, and print, merge or serialise them as a group. Callers need to pass census data through messages and combine named groups of censuses. On this mobile build the statistics themselves cannot be serialised. Writing should still keep the keys in key order, and reading a message that has items should leave the census empty. Both cases should log an error without stopping the process.

Today `Census` keeps its trackers in `items_`, a map from key to an `Item` that carries a type tag. It can print them, and `DispatchType` with `TrackerOf<T>` already lets me reach the typed tracker behind each item. Nothing converts a census to or from `CensusPB`, and nothing holds several censuses under names. The header is going to declare `Serialize`, a templated `SetItem` and `Deserialize` on `Census`, plus a new `Censuses` class. I need to supply their definitions in this file.

`Census::Serialize` clears the message and adds one item per entry, setting the key. Because `items_` is a `std::map`, the items come out in key order. For each entry I dispatch on the item's type and call `SetItem<T>`. On this platform `SetItem` only logs "NOT SUPPORTED ON MOBILE PLATFORMS" at ERROR. It is a template defined here, so I have to instantiate it explicitly for int, long long, unsigned int, unsigned long long, float and double. I am assuming that is the set `DispatchType` covers, which I should confirm. `Deserialize` calls `Clear()` and logs "NOT IMPLEMENTED FOR MOBILE PLATFORMS" only when the message has items. An empty message should stay silent. Neither path should CHECK, since the header promises the process keeps running.

For `Censuses`, `Print` appends each name followed directly by that census's own `Print()` and a newline. It then strips the trailing newline with the helper from strings/strip.h, which needs a new include, so no censuses gives "". `Merge` uses `operator[]`, which creates missing names and then merges into them. `Serialize` adds one survey per name and always calls `mutable_census()`, so even an empty census is marked present. `Deserialize` clears the map first, so names that exist only in the target disappear.

Tests should pin down several things. Print order should follow names, with an empty census's line being just its name and no final newline. Merge should add missing names, combine counts and sums for shared ones, and change nothing when the other side is empty. Serialising should overwrite a stale item and produce keys "a" then "b", with the ERROR text collected by the log. Deserialising should leave an empty print and log the second message. Finally, `Censuses::Deserialize` should drop prior names.